The Installs menu lists each install's folders, but it never says what each publish target currently holds, and it has no entry for the working folder. Users can't see at a glance which profile the server, the game or the working folder has now. Each section should show that.

Today installKinds pairs each Product with a caption and a CLI name, and EntryOf maps a PublishTarget to its entry. Nothing goes the other way. The menu walks installKinds by product, and to show a "Holds:" line in each section it needs the publish target that writes to that product's install alone. I'll add TargetOf(Product). It finds the publishTargets entry whose installs list has exactly one install of that product. That excludes Both, which covers two installs, and WorkingFolder, which presumably has none. Matching on the table this way means I don't keep a second hand-written mapping that could drift. The lookup dereferences the find result without checking it, so every Product must have such a single-install entry. A test should pin TargetOf(Server) and TargetOf(Game) to their targets.

I'm also giving InstallKind a `place` string such as "the server's folder", for wording that names a product's settings folder. It will probably be used for questions the user is asked later. Both brace initialisers need the new field. The menu change, with its AddHolding helper and CWD section, goes in the other file.